When the list reader loads a checksum list, it accepts digest fields that are not valid digests. A stray letter O in place of a zero reads as a zero digit. A digest cut short by a truncated list is padded with zeros. Extra digits after a digest are silently dropped. Any of these can produce a stored digest that happens to match a file and reports it as unchanged when it should not. A digest field should be accepted only when it is exactly its algorithm's width in hex digits. Otherwise the whole list should be refused as damaged, with the failing line number, in both the listing format and the WinCRC format.

Right now `HexValue` maps any character that is not a hex digit to 0, and the comment says this is deliberate tolerance of other writers. `ReadDigest` decodes hex pairs from the start of the field into the slot. A lone last digit becomes the high half of its byte, bytes the field does not reach keep the record's zeros, and digits beyond the slot's width are ignored. The reader therefore never fails on a digest. The existing test case "short, odd and over-long digests" pins exactly this: "ABC" becomes `ABC00000`, "xyz" reads as zeros, and an over-long MD5 is cut to 32 digits.

That leniency is the problem. A checksum list exists to say whether files changed. A digest made up from a damaged field can still collide with a real one and give a false "unchanged", and a silently zeroed digest hides that the list itself is broken. I could keep the padding and only reject non-hex characters. But a list cut off mid-line still yields a plausible-looking digest that way, so the width check matters as much as the character check.

My plan is for `HexValue` to return -1 for anything that is not a hex digit. `ReadDigest` will return a bool and require `field.size() == 2 * bytes` before decoding, so the per-pair bounds check on the low digit goes away. Both callers need to act on the result. `Parser::ReadListingRow` should call `Fail(EINVAL, lineNumber, ...)` and return -1. `ParseWinCrc` should fail with the cursor's line number. A single message constant keeps the two paths consistent. Refusing the whole list fits what the reader already does with damaged rows, such as the WinCRC rows with two fields or no name.

Some existing tests rely on the old behaviour. The WinCRC case with names containing blanks uses short digests like "0F" and expects zero padding on the right. It needs full 64-digit SHA-256 fields, written as 62 zeros followed by the digits, so the expected digest becomes the zeros followed by "0F" or "0E". The lowercase "0e" still reads as 0E, which keeps case-insensitivity covered. The case that pinned the lenient decoding goes away entirely, since its premise no longer holds. Other tests elsewhere may use short digests as shorthand and still need a look.

The new refusal cases should pin each failure mode separately, with EINVAL and the right line number. They should cover a CRC32 containing a letter O, a CRC32 with two extra digits, a CRC32 cut to six digits, and a WinCRC MD5 one digit short.